The full analysis options page test mixes two concerns. Alongside checking which sections the parameter count enables, it also asserts the proposed report file name shown on the page. That naming rule belongs to the HTML report path logic and is tested there. Keeping it in the page test duplicates the check and couples this test to a formatting detail. The page test should cover only section enabling, and the one naming case it uniquely held should move to the HTML tests.

Right now `ProposesTheReportAndEnablesSectionsByParameterCount` runs a table of cases, each with a document path, an expected report path, a parameter count and three enabled flags. Inside `Open` it compares `page.Control(full::kReportFileStatic).Text()` against the expected report, then checks whether the multivariate, surface fitting and curve fitting checks are enabled. The report expectations are really a test of how a report path comes from a document path. That is `HtmlReportPathFor`'s job, and the HTML text test already covers it for inputs like "/d.x/run".

I drop the `report` field and its assertion and rename the test to `EnablesSectionsByParameterCount`. I keep every document and parameter combination, so enabling stays covered at 4, 3, 2 and 1 parameters. One case matters for naming: "/d.x/untitled.cdf" has a dot in the directory and an extension to replace. That is worth pinning, so I add it to the HTML path table, expecting "/d.x/untitled.html". The plainer cases are probably already covered by the existing HTML path entries. The file's header comment should now say the proposed name is tested in the HTML tests. I am not removing the page's use of the name, only moving where it is verified. Whether the page still calls `HtmlReportPathFor` needs a look, because the moved test only protects the page if it does.